With the linear echo canceller active, a lone near-end talker should come out exactly as it went in, apart from 16-bit rounding. Today it does not: the canceller's internal DC notch is only approximately undone, and a 200 Hz tone ends up only about 30 dB above the error. That distortion lands in the voice band, so speech that contains no echo is still coloured. The output for echo-free input should match the microphone far more closely.

Today `process` takes the library's error signal, which is the notched microphone minus the echo estimate. It sends that error through `restore_`, an approximate inverse of the notch. It then treats `d` minus the result as the removed part, high-passes that at 10 Hz, and subtracts it from `d`. The trouble is that `restore_` is not an exact inverse. Its double pole is pulled in from DC to `kRestorePole` to keep it stable, so `restore_(notch(d))` differs from `d`. That mismatch reaches well above 10 Hz, and it stays in the removed part even with no echo at all. Moving the pole closer to DC would raise the already large DC lift and risk instability, so that is not the fix.

My plan is to keep the microphone off the inverse path entirely. I will run `d` through a second notch built from the same coefficients as `refNotch_`, and reset it in `resetFilters` with the others. The echo estimate in the notched domain is then that notched `d` minus `err_`, and only the estimate goes through `restore_` and the 10 Hz high-pass before being subtracted from `d`. For a lone talker the estimate is close to zero, probably left only with the int16 rounding of `err_`. `restore_` lifts that rounding at DC, and the high-pass strips it. This relies on my notch matching the library's internal one, which the existing `refNotch_` already assumes. The header comment needs rewording to match. The near-end test should require better than 60 dB rather than 30, so that the inverse's residual would fail it.